The logbook is meant to be append-only and kept for years, but nothing shows it when someone edits the SQLite file or the shared PostgreSQL database by hand. A changed entry, a deleted run or a slipped-in remark looks just like a genuine one. A maintenance team that relies on this record needs such changes to be detectable afterwards. They need a check they can run, and printed histories and reports need a mark that ties them to the logbook state they came from. Syncing should also report what was new to the target and what was already there, for runs and remarks alike.

Right now `record` writes a run in one transaction and skips a uid that is already stored. `add_remark` only returns success. `HistoryRead` carries items and a completeness flag. `sync_logbook` reports a single `runsPushed` count. The append-only promise is only a comment. Nothing in the stored data lets anyone tell later whether rows were altered, dropped or added outside this program, and both backends would serve such rows as genuine.

A digest stored beside each record would catch an edit, but it would not catch a deletion. It also would not catch an insertion that comes with its own digest. So I want a chain. Each run and each remark is sealed as it is stored, and each seal covers the record's content digest and the seal before it. Each link is a `SealMark` with a position, kind, uid, sealed time, digest and seal. A walk of the chain, `verify_seals`, then finds three things: a record that no longer matches its digest (Changed), a position missing from the sequence (Removed), and a record no seal covers or one placed between sealed ones (Inserted, at position 0 when uncovered). The findings list is capped at `kMaxFindings`, with a count of those left out, so a badly damaged logbook cannot flood the output. `whole` separates "the store broke the walk off" from "the chain is broken". A broken-off walk must never read as a clean result. That is why `holds()` needs both.

I am keeping the store's own integrity check separate as `integrity_problem`. On SQLite it reads the entire file, and opening has to stay cheap for a logbook that is ten years old. `last_seal(until)` gives the last link at or before a time, so a report for a period can name the state it was built from. `HistoryRead` carries the last link from the same read, so the seal printed under a history matches exactly what was shown. Position 0 means no record is sealed yet, and the printed words have to say so rather than show an empty seal.

Seals only mean something if the content digest is reproducible in both stores. Text that is not valid UTF-8 would probably be stored differently by SQLite and PostgreSQL, or refused by the latter. So I normalise it to U+FFFD before sealing. A remark's text comes from the user, so callers should check it with `utf8_problem()` first rather than rely on this silent replacement.

This touches more than the interface. `record` has to report through `runAdded` whether the run was new, and `add_remark` through `added`, so a sync can count new against already-there for both kinds. `SyncCounts` therefore replaces the single pointer, and every caller of `sync_logbook` that passes a count needs updating. Both stores must seal inside the same transaction as the write. Otherwise a crash could leave an unsealed record, which the walk would then report as an insertion. Opening an older SQLite file has to seal what it already holds under the write lock. That reads the whole file once, so a second program opening it meanwhile must wait longer than the normal busy time-out. The history and workbook output should carry the seal words.

Tests should cover the following:
- A fresh logbook verifies whole with no findings and position 0.
- Editing an entry's column directly produces a Changed finding at the right position.
- Deleting a run produces a Removed finding.
- Inserting a row bypassing the program produces an Inserted finding at position 0.
- Storing the same uid twice reports it as not added and adds no link.
- Invalid UTF-8 is stored as U+FFFD and still verifies.
- A sync run twice counts everything as already there the second time.
- More than `kMaxFindings` problems fill `findingsLeftOut`.